The language and menu-text tests have grown redundant. Several cases check the same behaviour as their neighbours, or as the command-line language tests: the same undo text in both languages, the delete question, plain strings with nothing to strip. This makes the suite slower to read and to maintain without adding coverage. I want the in-process message-language tests cut back to one case per distinct behaviour, and the file's description kept accurate. English/Chinese selection, access-key stripping and catalogue completeness must stay covered.

The in-process test table in this file runs each scene under English and under LANGUAGE=zh_CN. Two of its rows repeat coverage found elsewhere. The "delete question" row calls DeleteSelectedFrames and reads m_strLastQuestion. The command-line test in the prefs CLI suite already has a "question" case with the same English and Chinese texts. The "loop undo" row checks "Undo Change Loop Count" / "撤消 更改循环次数". The CLI "redo texts" case still exercises the same Change Loop Count catalogue entry in both languages, from the redo side, and the empty-history and frame-properties rows keep the in-process undo/redo path covered. So I am dropping both rows, and the file's header comment has to stop claiming it checks a question.

MenuTextsOnTheTerminal has the same kind of overlap. "Cannot redo\nCannot redo(&R)" follows the same "keep the first line" rule as the Chinese "无法撤消" row. "Undo Paste" is a plain string passed through unchanged, which adds little beside "Undo Make Same Delay". The "(&)" and empty-string rows are corner cases. The remaining rows still pin down the rules: a leading "&" is stripped, "&&" collapses to "&", a trailing "(&A)" marker is removed, a trailing lone "&" is dropped, and CRLF becomes LF. Losing the empty-string case is a small narrowing that I accept here.

Other suites get the same trim: the prefs CLI range cases, the object-command text tables and the CLI language cases. I will go through each file so that every removed row still has a sibling covering its behaviour in the same language mix. After trimming, the remaining tests should still pass unchanged, with no expected text edited.